Exporting an STI file to a folder of many small images with several jobs is slower than it should be. Each picture is written and synced to disk before its thread can take the next one, so threads spend most of their time waiting on the disk while the cores sit idle. I'd like parallel exports to keep the cores busy while files sync, without ever running more CPU-heavy work at once than the number of jobs asked for. Output files, their order and error messages must stay exactly as a serial run produces them.

Today `writeImage` does everything for one picture in one go. It encodes into an in-memory buffer with `QImageWriter`, then calls `AtomicFile::write` to create, write and sync the file. The worker thread runs the whole thing, and the pool has only `jobs - 1` helpers plus the calling thread. So every thread that is waiting on a sync is a job slot doing no computing. The fix in `Workers` is to run more threads than jobs and cap the CPU-bound part with a semaphore through the `Core` guard. That only helps if the guard covers the encoding and not the sync, so the encoding and the writing have to come apart here.

I'm turning `writeImage` into `encodeImage`, which only fills a `QByteArray` and returns the writer's error string as a bare reason. The lambda in `exportSti` holds a `Workers::Core` around `PeekBitmap`, the single-page handling, the size check and the encode. It releases the core before calling `AtomicFile::write`. Both failure paths still become `cannotWrite(path, reason)`, so the messages don't change. A size-mismatch error already in `pictureError` takes precedence, and no write happens then. Entries with an empty file name still write nothing. The `workers` reference has to be declared before the lambda so the lambda can take it. The same guard probably belongs around the reading and decoding in `writeFile` on the import side, for the same reason. With one job there is one thread and a semaphore of one, so the serial path should behave as before. I still need to check that nothing nests two `Core` guards on one thread, because that could deadlock.

A test should check that parallel and serial exports produce identical files and that an unwritable target gives the same `cannotWrite` message in both cases. It should also check that an encode failure is still reported against the right path.